Hosts can only plug network hooks into the library today; they have no way to have it create an XML signature from a CreateXMLSignatureRequest. A signing application needs a plain C interface for this. It should parse the request, take the form and URL data the host already holds, and build the signature with the value left open so the card can sign. It must also hand back the data the user sees and the final response. Byte data has to cross the boundary without mixing allocators, and the library should be able to write its own log file when diagnosing field problems.

Right now the exported C block in this header covers only the setters for external network functions, such as XMLDSIG2_SetExternal_NetFuncGetBuffer and its content-type counterpart. A host can change how the library fetches things, but it cannot drive signature creation at all. All the request parsing, reference building and response wrapping sits behind C++ types that a non-C++ host, or a host built with another runtime, cannot safely touch.

The signing flow I need to support runs in a fixed order. The host parses the request and reads the key box identifier and the namespace. It supplies any form parameters or URL bodies it already has. It asks for the signature to be built with a certificate and the chosen hash and XAdES settings, then gets back the canonical SignedInfo to sign and the Id of the empty SignatureValue. It fetches each reference's transformed data and each image for display, and reads the response. The card signature happens outside the library, and the value gets pasted into the response afterwards. Keeping the private-key step on the host side means the library never needs the token.

For bytes I want an opaque, library-owned buffer rather than returning pointers the host must free. NativeBuffer wraps a vector, and the host creates, sets, reads, clears and frees it only through exports. Each allocation is then freed by the side that made it. For text I use one convention everywhere: the caller passes a buffer and an in/out length. If the length is at least the text size, the buffer is cleared, the text copied and the length set to the text size. Otherwise nothing is written and the call returns false. I have to document that the text is not terminated when it exactly fills the buffer, because callers will otherwise assume a terminator. The creation handle is a void*. Converting it back through Uncopyable with dynamic_cast lets me reject a handle of the wrong kind instead of trusting a static cast.

The edge cases need to be pinned in the comments, because this header is the whole contract:
- A null handle is allowed in XmlDSigCleanUp, which always returns true. XmlDSigGetErrorCode returns 0 for a null handle.
- SetNativeBuffer on a null buffer returns 0.
- GetNativeBufferData copies the smaller of the destination length and the size, and returns that count.
- For XmlDSigMakeSignatureUTF8, *idLength must exceed 20, and a second call on the same handle is refused.
- Images are indexed in URL order ignoring case. Hosts iterate by index, so that order has to be stable.

Logging is the other gap. XMLDSIG2_InitLogging takes a UTF-16 directory and opens a file named per thread id, "XmlDSigLog_tid<thread id>.log", so concurrent hosts do not interleave. Level 1 logs errors, level 2 adds messages and performance lines, and level 3 adds debug lines. It returns 0 regardless, since a logging failure should never block signing. The exports log their own progress, including a SHA-256 of the added data, which helps match what the host sent with what got signed. The implementation file, the creation class and a small benchmark that walks the signing sequence without the images come alongside this.

Tests should cover the copy-out rule at three sizes: exactly the text length, one byte short (nothing written, false returned) and larger (the tail cleared). They should cover the NativeBuffer null and partial-read behaviour, and the refusal of a second XmlDSigMakeSignatureUTF8 call. They should also cover image ordering with mixed-case URLs, and a full round trip where the pasted value ends up in the returned response.